Loading a label file can hang when the file holds an item section or advanced-part key with a very large number, for example CNT_2147483647 together with CONTROLS=2147483647. Today the loop is capped only by the highest number present, so one far-off entry makes the loader visit billions of missing sections or keys one by one. Loading should cost time in proportion to what the file actually contains, whatever counts it claims, while skipping the same missing and unknown entries it skips today.

Right now TIniFile offers HighestSectionIndex and HighestKeyIndex, which return the largest n for which prefix+n exists, or 0 if none does. ReadLabel and ReadItem take the smaller of that and the count the file claims, then step from 1 up to it. That only helps when the highest index is small. One section named CNT_2147483647 pushes the bound to the int maximum. The loop then reads a missing section on nearly every pass, and a `k <= count` loop with count at INT32_MAX also risks overflowing the counter. Capping harder would drop legitimate items, so the loop itself has to change.

I'll replace both functions with KeyIndices and SectionIndices, which return the indices n >= 1 that are actually present, sorted ascending with duplicates removed. Callers iterate that list and break once an index exceeds the claimed count. Cost then depends on the file's size, not its numbers. IndexAfterPrefix already turns leading zeros, non-digits, overflow and an empty suffix into 0, so keeping only n > 0 also drops CNT_0 and MEMO_-1. Sorting matters because sections and keys come back in file order. Other callers need updating too: the fuzz harness should check that the list is sorted and no longer than the key list, and the recovery store's sanity check should use the last element.

The test should write names out of order, such as cnt_7 before CNT_1 and memo_12 first. It should expect exactly {1, 7, 2147483647} and {1, 3, 12}, with CNT_07, CNT_x, CNT_, CNT_0 and the overflowing name excluded, and an empty list for a section that is missing. The garbage-parsing test only needs the renamed call.